Scheduled backups keep only the newest few backups and prune the rest. Today a file that a failed run left under a backup's name counts as one of those backups, even when it holds only the control file and an address-book export and none of the client's data. Such a file can push a real, older backup out and get it deleted. Pruning should count and keep only files that actually hold the client's data. Separately, a restore refused because Wine is running must leave the temporary folder's old control file alone and create nothing under a deeper destination.

The scheduled `/auto` run backs up the stored choice and then prunes older backups in the scheduled folder so that only a fixed number of the newest remain. The existing test checks that the two newest earlier backups stay beside the new one and that an older manual backup elsewhere is untouched. Pruning probably decides what is a backup from the file name pattern and the age alone. Elsewhere a failed job can still write what it gathered, so a file under the backup name may hold only `infobak.ini` and an `address.reg`. If such a file is newer than some real backups, counting it means one real backup is dropped to make room for something that cannot restore any mail.

The fix belongs in how pruning recognises a backup, not in stopping every failed run from writing a file. A file that carries the address book is still worth keeping. It just must not be counted among the kept backups. I have to look at the pruning code and decide how it checks contents. It probably lists the archive and asks whether any entry is a client data file, much as the backup side now checks its queue with `IsClientDataFile`. An archive that cannot be read at all also needs a decision. Treating it as no backup seems right, but that needs a look.

For the test I build a raw zip named like a scheduled backup for "anna", holding only the control file with `EmailClient=OutlookExpress` and a bare `REGEDIT4` address export. I date it 12 days back, run `/auto`, and require that the new backup appears and that `earlier[0]` and `earlier[1]` both survive while `earlier[2]` is pruned. So the empty file neither takes a kept slot nor stays in place of a real one. I leave open what happens to the empty file itself.

I am also tightening the refused-restore test while Wine runs. I place an older `infobak.ini` in the temporary folder before capturing the files below `drive_c`, and I aim the restore at `C:\Out\Deeper`. The test should then show that the refusal neither cleans up nor overwrites that control file and creates no destination folders. This presumes the captured file listing is compared after the run, which I need to confirm further down the test.